The web-update restart test expects exactly one RFCOMM profile to be registered with BlueZ as soon as the window exists. The tethering server now registers two profiles: its own and the line peers'. The test should expect both. It should also tolerate the registrations arriving asynchronously instead of checking at one instant. Until then it fails, or passes only by chance, and gives no useful signal about the restart path.

Right now registeredProfiles in this test calls the mock's GetProfiles method itself on the org.bluez.Mock interface. It walks the returned array of (sender, uuid, path, options) structures and counts them, returning -1 if the reply isn't a normal reply. The restart test then does an immediate QCOMPARE against 1. SimulatedBluez now has its own profiles() accessor that does this same decoding, so I'll have the helper return the size of that list. That way the marshalling code isn't duplicated.

The count has to become 2, because the tethering service now registers the line profile as well. Registration goes through BlueZ over D-Bus, so I shouldn't assume both calls have finished right after the TfmVelkor constructor returns. A QTRY_COMPARE polls until the count matches or times out. One edge case: when the mock call fails, profiles() gives back an empty list, so the count is 0 rather than -1. That still fails the comparison, and QTRY keeps retrying, so the behaviour is fine. The test should pin down that both profiles are present before the update restart begins.